Arabic text set without drawn spaces loses its word breaks when the face's word space is narrower than the usual word gap threshold. In one title the words were parted by about 0.134 em, and they came out of extraction run together as one word. Lowering the general threshold is not a fix, because kerning in other faces (for example Amiri after a reh) leaves gaps of about 0.122 em inside words, and those must stay joined. Extraction should recover these narrow word spaces on such lines without splitting kerned words on other lines.

Right now `visual_line` puts in a blank wherever a space was drawn, wherever the next piece starts (for stream-ordered lines), or wherever the gap reaches the word gap plus any letter spacing, all in em. The word gap is WORD_GAP (0.15). The exception is gaps between two Arabic letters on a line whose producer draws its spaces: those use UNDRAWN_WORD_GAP (0.3), because justification widens the gaps after non-joining letters. When the producer draws no spaces, each gap is compared only to 0.15 em. A title whose face parts words by 0.134 em never gets a break, so its words run together.

I can't just lower WORD_GAP. Amiri leaves 0.122 em inside a word after a reh, so any global threshold near 0.12 would cut those words apart. One gap taken alone can't tell the two cases apart. The line as a whole can. If some gap between Arabic letters reaches WORD_GAP, the line already parts its words the normal way, and the narrow gaps on it are kerning. If no gap reaches WORD_GAP but several reach a lower bound, those narrow gaps are probably the word spaces. So I'll run a pre-pass over the line, `narrow_arabic_word_gaps`. It walks the non-blank glyphs and tracks the furthest right edge so far. For each pair where an RTL letter ends one glyph and starts the next, it measures the gap in em, using the larger of the two styles' sizes. It returns false as soon as one gap reaches WORD_GAP. It counts gaps at or above NARROW_ARABIC_WORD_GAP (0.1). It returns true when that count reaches NARROW_ARABIC_WORD_GAPS (2).

Requiring two gaps is the guard against a single kerned gap. A line of two Arabic words with one narrow space between them stays joined. That is a loss I accept for now, since one gap gives no line-level evidence either way. I only run the check when `draws_spaces` is false. Producers that draw spaces already mark their words explicitly, and those lines have the UNDRAWN_WORD_GAP rule for gaps between Arabic letters.

In the main loop the threshold becomes a three-way choice. Between Arabic letters on a line with drawn spaces, it stays UNDRAWN_WORD_GAP. On a narrow-gap line, when either side of the gap is an RTL letter, it is NARROW_ARABIC_WORD_GAP. Otherwise it is WORD_GAP. I use "either side" on purpose, so that a Latin word next to an Arabic one on such a line also parts at the narrow gap: no word holds both scripts. Letter spacing is still added on top. The drawn-space and next-piece conditions stay as they are.

There are edge cases. A zero size gives an em of 0, and the pre-pass then treats the gap as 0 instead of dividing by zero. Overlapping glyphs are measured against the furthest right edge so far, which matches how the main loop tracks `right`. Gaps between Latin glyphs on a narrow-gap line still use WORD_GAP.

The test should build lines of two-letter Arabic groups, placed right to left with chosen gaps at 11.96 pt. It needs three cases. Two 0.134 em gaps should give three words. A 0.122 em gap next to a 0.33 em gap should keep the kerned pair joined and break only at the wide gap. A single 0.134 em gap should stay one word. Together these pin down both the trigger and both of its guards.